Today nothing can tell what a picture will cost before it is decoded. A job over many JPEGs or BMPs cannot plan its memory: a huge or progressive JPEG is found out only when decoding allocates for it. A picture too large to be written as a JPEG also fails late, after a full decode, for example in the source preview. I want a picture's stored size and a fair upper bound on the memory its load and processing hold to be read cheaply from the file's header, at the scale it will be decoded, so work can be judged up front.

Right now the decoders validate a picture's claimed size only once they are already decoding it. decodeJpeg goes straight to the turbojpeg decompressor, and the BMP path checks its header just before QImage reads it. No part of the imaging layer answers "how large is this, and how much will it take" without doing the decode. Callers in GKitImage want to know this before Load. They need it to fit jobs into a memory budget and to reject a picture whose side is over kMaxJpegSide before the preview decodes it. So I need a header reader that returns a PictureHeader and a function that turns that header into a byte count.

For JPEG I walk the markers myself rather than asking turbojpeg for a header. I need more than width and height: I need the SOF marker type and each component's sampling factors. A progressive or multi-scan frame (SOF2, SOF6, SOF10, SOF14) is decoded through coefficient buffers that span the whole frame. That memory comes on top of the pixels and can be large. The walk starts after SOI and skips 0xff fill bytes. It treats C0 to CF as frame headers except C4, C8 and CC, which are DHT, JPG and DAC. If it reaches SOS or EOI before a frame header, finds a length under 2, or finds a segment that runs past the buffer, it gives up. An empty result is fine there, because the real load still fails on its own before it allocates. The frame length has to cover 8 bytes plus 3 per component before I read the sampling bytes. Height comes before width in SOF.

For the coefficient estimate I follow libjpeg's layout: 64 16-bit coefficients per 8×8 block of each component. A component's block counts scale by its sampling factor against hMax and vMax and round up. I add h and v extra blocks as padding to whole MCUs. That is deliberately generous, since this is meant as an upper bound. A sampling factor of 0 is clamped to 1 so a broken header cannot divide or shrink the estimate oddly.

BMP has two header shapes. A 12-byte core header has 16-bit dimensions. Anything from 16 bytes up has signed 32-bit ones. There the height is negative for top-down files, so I take its absolute value. A negative width is left for workingBytes to clamp to zero. A buffer under 26 bytes, or an info header under 16, yields nothing.

workingBytes counts the decoded picture twice at 4 bytes a pixel. The second copy covers a turned copy, a tuned copy, or the encoded output, whichever the job holds. The JPEG coefficient bytes come on top. A JPEG decodes scaled, so I reuse scaleDivisor with TJSCALED so the estimate matches what decodeJpeg actually allocates at that DecodeScale. I pass orientation 1, because the header stores dimensions without EXIF applied. I only do this when both sides fit in an int; otherwise I fall back to the full pixel count. This needs climits. The header declares the struct and both functions. GKitImage's claimOf and requireJpegSize and the preview call sit on top.

Tests should pin down several cases: a baseline JPEG reports zero coefficient bytes and a progressive one a positive count; fill bytes before a marker are skipped; SOS before SOF, and a truncated segment, give no header; width and height are not swapped. For BMP they should cover a top-down file's positive height and a core header's dimensions. workingBytes should shrink when a smaller Cover hint lets a JPEG decode scaled.